The signal-death helper is filed under the framework directory even though it is a small support utility used by the tarnlet fatal-exception reporting and by replacement code. It should be moved into the support area so the layout reflects what it is. Every include must follow the move, and the touched files should match clang-format.

This file installs the fatal-exception report for tarnlet. reportTimedOut calls frontend::dieBySignal(gFatalSignal), and that function is declared in the signal-death header. The header is moving from the framework directory to support. The namespace stays frontend, so the call does not change. Only the include path needs updating here. The same edit is needed in the header's own implementation, in the KVEL replacement code, and in the DieBySignal test. I should also search for any other file that still includes the old path, because a stale include will break the build as soon as the old file is gone.

While I'm in this file, I'll let clang-format fold reportTimedOut onto a single line and remove the trailing blank line after the namespace close. In the test, the case table is hand-aligned. I'll wrap it in clang-format off/on so the formatter leaves it as it is. No behaviour changes. The existing DieBySignal test already covers the helper, and the real check is that everything compiles against the new path.